The incremental evaluation updates run on every move the search makes, and two of them in this file are slower than they need to be. The update that shifts a piece's two attack parts between top-six lists goes through small local arrays and a loop. The per-piece sum in the king-move update is written in a way the compiler handles poorly. I want both paths tighter so that more nodes per second come out of the same work. Results must stay bit-for-bit the same as today, and the incremental score must still match a full evaluation.

Today MoveAttackParts fills two-element local arrays, oldList and newList, and loops over the file part and the rank part. Each part is either replaced within one list or removed from one list and inserted into another. EvalKingMoveUpdate walks the pieces from FIRST_BISHOP_ID up to PIECE_COUNT by index. For each piece it looks up its row, takes the difference of afterValues and beforeValues at an int offset, and scales it by laneFactor. It also builds an attacker mask from a bit that the loop header shifts. Both run on every king or piece move, so small costs add up. Indexed arrays and int offsets tend to keep values in memory and add sign-extension work, and a loop over two parts is not something to rely on the compiler to unroll.

For the attack parts, I'll write a single-part helper and call it twice, file part first, then rank part, which is the same order as now. This drops the arrays entirely, and each call sees plain scalars. I prefer this to keeping the loop with an unroll hint: it is clearer and does not depend on a pragma. The order matters, because the two parts may touch the same list when the file and rank lists coincide, so I keep file then rank.

In the king-move loop I'll iterate over a std::span covering the same range of the pieces array. The offset becomes ptrdiff_t, so the pointer arithmetic needs no widening. The bit shift moves to the end of the body. It still starts at 1 << FIRST_BISHOP_ID and advances once per piece, so the mask comes out the same. I'll widen both table values to int64_t before subtracting instead of casting the difference. If the elements are narrower than int, the result is unchanged. If they are 32-bit, this also rules out an overflow in the subtraction. This needs <span> and <cstddef>. The other hot spots, the top-six shifts and the open-file sum, are part of the same push.

A test should play move sequences that include king moves, captures and moves that cross attack lists. After each move it should compare the incrementally updated state, covering defence, attackSum and the top-six lists, against a fresh full evaluation. Equal attack values in one list and a part that stays in the same list deserve explicit cases.